The helpers that move pixels between Qt images and our 32-bit bitmaps sit in the slideshow layer, yet graphics code everywhere needs them. They should be general bitmap/image conversions in the gfx layer, and every slideshow caller should use them from there. The GIF animation's frame conversion is one of those callers.

GifAnimation::GifTimerTimer turns each decoded QImage frame into a gfx::Bitmap32 by calling the unqualified AssignFromImage from slideshow/ImageBridge.h. It then keys out the back colour, turns on blending and sets linear filtering. The problem is layering. A plain bitmap-to-QImage bridge has nothing to do with slideshows, and the benchmarks, tests, text drawing and logo code all reach into slideshow just to get it. I am moving the bridge into gfx/BitmapImage.h rather than keeping a forwarding header in slideshow. A forwarder would keep two names alive for the same thing.

In this file I swap the include and write gfx::AssignFromImage explicitly. Once the function leaves the slideshow namespace, the unqualified name would only be found through argument-dependent lookup on gfx::Bitmap32, and I would rather not depend on that. Behaviour must stay the same. A null frame is still skipped by the existing guard. A test should check that a GIF frame converted through the gfx helper produces the same pixels as before, and the same goes for the other moved callers.